The command-line downloader's probe mode still needs Qt to run. It builds a QCoreApplication only to have an event loop that catches termination signals and waits for the probing thread, and it takes its signal handling from the UI layer. The headless tool should run without Qt. An interrupted probe should still stop, and every link not yet judged should print as dead.

Today runProbe creates a QCoreApplication so that platform::TerminationSignals has a Qt event loop to deliver signals on. The handler calls prober.stop(). The worker thread runs probeAll and, when it finishes, queues QCoreApplication::quit through QMetaObject::invokeMethod. Then the main thread joins it. Nothing else in probe mode uses Qt, and the one-song and main modes are moving to a plain platform::EventLoop with a termination-signal pipe, so probe mode should use the same pieces.

I'm replacing the application object with the plain loop and watching the pipe's fd so it reads pending signals on this thread. The worker calls loop.quit() directly, so quit must be callable from another thread; I still need to confirm that in EventLoop. One edge case: the probing may finish, or a signal may arrive, before exec starts. Quit has to be remembered rather than lost. A test should send SIGTERM mid-probe and check that the loop returns, join completes, and unjudged URLs print as dead.